The error dialog currently opens without an owner window, so it can appear in some unrelated place on screen instead of over the window where the error happened. It should sit over that window and still block the whole program until the user answers, so it is clearly tied to the failing window.

Today ErrorDialog::create builds a parentless QMessageBox, and show runs it with exec(). Without a parent, the window manager has nothing to anchor the dialog to, so its placement is arbitrary. I will give create an optional parent, defaulting to nullptr so existing callers still compile. show will pass QApplication::activeWindow(), because at the moment of the error that is the window the user was working in. The error trap calls show with only the message and has no widget of its own to pass. That means switching the include from QCoreApplication to QApplication.

Giving the dialog a parent does not change Qt's default modality for a message box, which already blocks the whole program, but I set Qt::ApplicationModal explicitly to keep blocking the whole program as before. When there is no active window, the parent is simply null and the dialog behaves as it does now. The test should make the form active, click through the responder, and check that the dialog's parentWidget is the form and its modality is ApplicationModal.